The diary module cannot be opened today: asking for "opendoc:CJDiaryMain" reports the document as unavailable, while clients, trainings and directories all open. Users need to reach the diary journal and its daily report form from the app the same way they reach the other client modules, so this address should resolve and open.

Right now the module registration in this file wires up clients, directories and trainings. It registers each journal frame with its document class and frame meta-object, and each record form with the shared sqlDoc and form classes. Nothing registers the diary, so when "opendoc:CJDiaryMain" is looked up there is no frame class behind it, and the availability test expects false. The fix is to include the diary journal and daily report form headers and register both of them. CJDiaryMain goes with CJDiaryMainDocument under 1293 and the CJFrame meta-object, just as CJDirectories uses its own document class rather than CxFormDocument. CDDiary goes under the same 1293 with sqlDoc and form, following the other record forms.

Reusing the existing reg pattern keeps the diary consistent with its neighbours, so a separate code path for the diary is not needed. The number 1293 probably means a module or access id, and I still need to confirm that it does not collide with any other entry. The availability test for 1256 "opendoc:CJDiaryMain" should then flip to true. That test should keep checking that the other addresses remain available.